Several source files in the engine and action code do not match what our formatter produces. Signatures that fit within the column limit are wrapped anyway, lambda arguments and capture lists are broken in odd places, and some one-line bodies do not follow the house style. Anyone who runs the formatter gets unrelated churn mixed into their changes, and a format check would fail on untouched code. Bring these files in line with the formatter's output so that later diffs stay focused on real edits. Behaviour must not change.

The code in LREngine works, but its layout is inconsistent. `decideKeyDown` and `jobDone` split their parameter lists across two lines although each signature fits on one. The `createTap` call in `setupTap` puts a short lambda body on three lines. In `dispatch`, the capture list of the completion lambda is broken between `target]` and its parameter list. The other files have the same problem in both directions. `hasFocusCheck` is squeezed onto one line, the `captureActionContext` declaration is wrapped although it fits, the `LRProbeJob` enqueue calls wrap at different points, and the initializer for `ActionJobContext captured` packs several members onto one line. This looks like hand wrapping that drifted from the formatter's rules, probably from an older configuration or from code that was never run through it.

I will not re-wrap anything by hand. I will run the formatter over the affected files and accept its output exactly, so its result and the checked-in code agree. The project's format configuration is the single source of truth, so I will not change it. Every edit has to be whitespace and line breaks only. The place that needs the most care is `dispatch`: the capture list keeps `&accessibility`, `&automation`, `&main`, `engine`, `responsiveness` and `target` in the same order with the same by-value or by-reference kinds. The lambda bodies in `setupTap` and `checkFocusGuarded` stay the same.

No tests need to change. The useful check is that the formatter, run in dry-run mode over these files, reports no differences, and that the build and existing tests pass as before. Other files may carry the same drift, so I will run the formatter across the whole tree rather than only the files I know about.